Callers have no way to ask an arbitrary object whether it implements one of the drop-down library interfaces declared in this header and get the interface pointer back. Right now each caller has to work this out on its own. The identifier of IDropDownFormEh is also wrong in two bytes of its trailing group, so lookups by the expected GUID do not match. TDropDownFormSysParams should derive from TPersistent, like the library's other persistent parameter objects, rather than plain TObject.

In this header TDropDownFormSysParams derives directly from TObject through KVT_CLASS. The drop-down machinery probably expects it to behave as a TPersistent, for assignment and RTTI the same way the other parameter objects do, so I am rebasing it and updating the KVT_CLASS parent to match. TPersistent lives in the classes unit, and only the DB types, System and Variant headers are included now, so I need to add platform/classes/Classes.h. IDropDownFormEh::IID has two wrong bytes at the start of its trailing eight-byte group. Any code that compares or queries against the correct GUID fails for that interface, so I am fixing the constant and changing nothing else in it.

The missing piece is a single query point. I could ask callers to dynamic_cast to each C++ interface class. But the interfaces carry IIDs precisely so they can be looked up by GUID, and a GUID-driven helper keeps forms and the memory table decoupled. I am declaring a free SupportsEh(TObject*, const TGUID&, void** Out = nullptr) in this header. Out defaults to null so a plain yes/no check works. On failure Out has to be left nil and the result false. The comment limits it to the five interfaces declared here. Its definition in the matching source file still needs writing and checking, including a null Obj. Tests should cover each of the five IIDs against an implementing and a non-implementing object, the null-Out form, an unknown GUID, and the corrected IDropDownFormEh IID resolving.